Several module test files each define their own copy of small signal helpers: sine generators, noise, cents, window and decay-time measures. These copies differ in argument order and in details. The duplication should go, so that every test builds and measures signals the same way from one shared set of helpers.

This phaser test has its own local sine(frames, hz, rate) with a fixed 0.5 amplitude. It already pulls noise from vltest. Other module tests define sine(hz, amplitude, rate, frames) with the arguments in a different order. Some compute 2π from std::numbers::pi and one uses a literal 6.283…. The string tests also each carry their own cents and window, and the plucked and resonator ones their own decayTime. That is the real problem: each copy can drift, and the differing argument orders invite mistakes.

I'll switch this file to using vltest::sine and reorder the call in the six-stage test to sine(c.hz, 0.5, c.rate, frames). Amplitude 0.5 is passed explicitly, so the signal should stay the same as before. I'm adopting the four-argument form rather than keeping this file's three-argument one because more files already use it. I still need to check that this file includes the shared signals header, directly or through another include. The taps test keeps its own xorshift noise under a different name, because its seeds have to reproduce the exact sequence. The existing assertions (cancellation at the corner, half-dry mix) should keep passing unchanged.